Today every approximate search in ResidentCatalog::Query spreads its work over all the cores. That is fine for a single caller. When a service handles many clients searching at once, though, each query spawns its own parallel work on top of the others, which piles up threads for no gain. A query should use the cores only when nothing else is searching at the same time.

Right now Query handles the non-exact path by calling _state->Nearest with a hard-coded true for the argument that lets the search run in parallel. Concurrent callers already hold _lock shared, so several queries can be inside Nearest together, each fanning out over every core. Under a service's load the cores are already busy with separate queries, and parallelising each one only adds threads and contention. The flag should depend on whether this query is the only one in flight. I'll keep a mutable std::atomic<unsigned int> _queries on the catalog, which means the header needs <atomic>. A small RAII counter in the anonymous namespace increments it on construction, records whether the incremented value is 1, and decrements it in the destructor. That way the count stays correct even when Nearest throws.

The count covers only the approximate path. The exact branch returns earlier and is unaffected. The check is a snapshot: a query that starts alone keeps running in parallel even if others arrive later. That is acceptable, because the aim is to curb fan-out under steady load, not to be exact. Tests should pin down that a lone query gets the parallel path, that overlapping queries do not, and that the counter falls back to zero after a query returns or throws.